This test file, like several others around it, does not match the project's formatting style. Some include lists are out of sorted order, a few lines run past the column limit, and some wrapped statements are broken differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes and makes review noisier. I want the file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour.

Right now the file includes the ForkedChild.h support header ahead of ElfSymbolLookUp.h, which breaks alphabetical order within that include group. The reinterpret_cast in imageAt and the for loop in FollowDlopenAndDlclose, which walks zzcrash_async_image_list_next, each sit on a single line that is too long. The cast in nameFaultingFunction goes the other way: it is wrapped after the opening parenthesis, but the formatter wants the break after the "=" so the cast fits on one continuation line. Other files have the same problems: misordered includes, aggregate initializers packed onto two lines, over-long reads and casts, and a return statement wrapped when it would fit on one line. I think this code was written by hand and never put through the formatter afterwards.

Fixing each spot by eye would probably miss cases and drift from the tool's choices again, so I'd rather run the project's formatter over the whole source and test tree and accept its output as it stands. That is also why some lines get joined rather than wrapped. The formatter also realigns a trailing comment in one test, which is expected. Only whitespace and include order move. No identifiers or logic change.

The one real risk is include reordering, since a header that quietly depended on an earlier include could stop compiling once it is moved. So the check is a full build followed by the existing test suite, which should pass unchanged. Beyond that, running the formatter in a dry-run or check mode afterwards should report no differences, and that is what keeps the tree from sliding back.